Several scan cache tests each build their own made-up files inline: a stamp, a path and a hash for the n-th file, written as local lambdas and copied from test to test. The copies have already drifted: one spreads its paths over 97 folders and another over 7, for no stated reason. More tests that need the same kind of fake files are coming. I want one shared definition of "the n-th made-up file" for these tests, so that they agree on it, new tests can reuse it, and nobody has to wonder whether a difference between copies matters.

Right now WhatWasQueuedWhenRememberingEndsIsWrittenAndNothingLater and WhatIsQueuedIsWrittenWhenAskedAndTheSessionGoesOn each declare stampOf, pathOf and hashOf as lambdas at the top of the test body. stampOf and hashOf are identical in both: a regular-file TWFileStamp with size 4096 and fixed times, whose inode-like field is n + 1, and an MD5 of the bytes of n through TWHashUtility::md5OfData. pathOf differs: the first spreads files under "/home/user/f" over n % 97 folders, the second over n % 7. Copying the same three helpers into every new test invites more of that drift.

I'll lift the three into plain functions just above the first test that uses them, with a short comment saying what they produce, and drop the lambdas from both tests. The calls keep the same names and signatures, so the test bodies themselves don't change. I prefer free functions over a fixture here because the tests already use plain TEST with their own TempDir, and a helper taking n is all they need. I'll settle on 97 folders, since it's what the larger test uses and it gives the kBatch-plus test a realistic spread.

The one real behavioural change is that the session-goes-on test, which remembers 100 files, now places them in 97 folders rather than 7. Before committing I need to read that test's assertions and check that none of them counts folders or depends on files sharing a folder. If any does, that test should keep its own path helper instead. I also have to make sure the new names don't collide with anything else at file scope in this test file, and probably give them internal linkage so they don't clash with helpers of the same name elsewhere in the test binary. Both tests must still pass unchanged after the move, which is the check that matters here.